When a form is distributed, the support files are copied next to it. Among them is the shell program (FORMIK.EXE), copied from the program directory. Today the copy loses the source file's permissions. On a Unix-like system the copied program is then no longer executable, so the distribution ships a program that cannot be run. A copied support file should keep the permissions of its source, so that a program copied beside the forms stays a program. A test should show this.

CopyOver reads the whole source into memory and writes it with saveFileAtomically. It returns early if source and target are the same file or if the target exists and is not a regular file. It keeps only the bytes. An atomic save probably creates a fresh file with default permissions, so the exec bits of FORMIK.EXE do not survive, and CopySupportFile goes through this path. Restoring them directly seems the least intrusive fix. Once the atomic save succeeds, I set the target's permissions to those the source reports. I do this only on success, so a failed read or write never touches permissions on a stale target. QFile::copy would bring the permissions along, but it would give up the atomic replace and the existing checks, so I stay with the read-and-save route.

The existing test, SupportFilesFromTheProgramOrTheEngineDirectory, already writes FORMIK.EXE into the program directory and copies it. I add one step before the copy: give the source mode 0755 through QFile::setPermissions, and assert that it succeeded.

After the copy, the test checks that the target's permissions match. I compare only the owner, group and other bits (mask 0x7077). Qt's user bits depend on the current user, so this narrower check avoids flakiness. Checking owner exec and other exec is enough to show that the program is still runnable. The test also needs the QFile include, which the file does not have yet.